The main window does not yet offer the per-device configuration menu or a way to choose which network adapter the console binds to. Both should be reachable from the main window and its command table, like search, diagram and alarms already are. On Windows, the embedded browser shows device web pages in an outdated rendering mode, so it should be set to a modern mode once when the form is created.

TFrmMain currently builds controllers for search, the diagram and the alarm menu in its constructor, and each gets the session, the window and the command table. The device menu and adapter selection have no controllers in the window, so their commands cannot be registered. I'll add a DeviceMenuController, constructed the same way as AlarmMenuController, and make TFrmMain implement DeviceMenuWindow. That interface needs the window widget, the access timer (Timer1) and a way to find menu actions. For the last one I'll write menuAction(), a plain findChild<QAction *> by object name. It mirrors toolButton(), but it searches the whole window instead of ToolBar2, because menu actions do not belong to the toolbar. AdapterController is constructed with the window as its parent widget instead of the window interface, because it only needs somewhere to put its dialogs. Both controllers are created before the command strings are added to m_commands, so anything they register sits alongside the existing entries.

SetBrowserEmulation() goes at the top of FormCreate. It writes nothing off Windows. On Windows it also returns early when IE is version 8 or older, and it never overwrites an existing value, so calling it on every start is harmless. Tests should check that deviceMenu() and adapters() return live objects and that menuAction finds a known menu action by name and returns null for an unknown one.